The settings dialog keeps its own record of the user's choices, separate from the picker's settings. The rules for what to put into effect, and when, only run and get tested on Windows. A start-with-Windows entry that exists while the program is not resident shows unticked and disabled, so the user cannot see it or remove it. The dialog should take and return the same shared description of wanted settings that the portable rules use. It should also show such an entry ticked and let the user untick it.

Today the header declares its own SettingsChoices struct, holding pickHotkey, hotkey, pickFormat, resident, startWithWindows and keepSettings, with an operator==. ShowSettingsDialog takes and returns that struct. Fill ticks start-with-Windows only when both resident and startWithWindows are set. FollowResident then disables the box whenever resident is off. So a Run value left behind with resident off is invisible and cannot be unticked. The Win32 test drove the effects through a mock SettingsEffects, so the effects were only ever tested on Windows.

My plan is to drop SettingsChoices and have ShowSettingsDialog take and return the WantedSettings from settings_state.h. The page reads from its settings member, which has hotkeyEnabled, hotkey, pickFormat, resident and startWithWindows. Where keepSettings now lives still needs a look. With one type for the wanted state, the rule that decides what goes into effect can sit in portable code and be tested natively. A Windows-only type would have to be translated at every boundary. The doc comment changes to "what the user wants after OK, starting from current". The failure contract stays as it is: PickerError when the dialog cannot show, and a deferred throw after a failed message.

For start-with-Windows, Fill ticks the box straight from startWithWindows. EnableStartWithWindows keeps the box enabled while resident is ticked or the box itself is ticked, so a stray value can be unticked. Unticking resident still clears it. The callers in the form window and in pickFromAnywhere_ must move to the new type. Tests should cover two things. First, a state that is not resident but has start-with-Windows set opens with the box ticked and enabled. Second, unticking resident clears and disables the box.